The directional-movement indicators (+DM, −DM, +DI, −DI, DX, ADX) all step a shared Wilder smoother. Each step returns an optional copy of all three smoothed sums, even when the indicator needs only one of them. +DM and −DM still pay for the true range and for the other two smoothings, each with its division, on every bar. That adds cost to the column loops these indicators run over long histories. The goal is for each indicator to do only the work its own output needs, while producing the same results bit for bit.

Today `DirectionalSmoother::step` seeds on the first bar and returns nothing. On later bars it computes the true range and both directional movements. During the first `period_` movements it adds them into `s_`. After that it applies Wilder's update `s - s/n + x` to all three sums and returns the whole `DirectionalSums` in a `std::optional`. `DirectionalLine` and the ADX stepper both unpack that optional and read the result.

The waste has two sources. First, `PlusDmLine` and `MinusDmLine` read one sum but pay for three divisions plus `true_range`. Second, the optional-of-struct return goes through memory in the column loops, where the owners want to keep everything in registers. My plan is to add a templated `advance<kWanted>` that returns a bool, with the sums read afterwards through `sums()`. I'll keep `step` as a thin wrapper over it, so existing callers are unaffected. The mask is a compile-time enum (`kWantPlusDm`, `kWantMinusDm`, `kWantTrueRange`, `kWantAllSums`), and `if constexpr` removes the unwanted work entirely. A runtime flag would leave branches in the hot loop, and a separate smoother class for each line would duplicate the seeding logic.

Correctness depends on a few points. The three sums are smoothed independently, so skipping one cannot change another. The up/down comparisons that produce `plus_dm` and `minus_dm` are always computed, because each decides the other. Any sum that is skipped stays at 0.0. That only holds if an owner uses the same `kWanted` for its whole life; mixing masks would leave half-updated sums, and I'll state that in a comment. The seeding count and the first answer on bar n+1 must not move. I'll also mark the steady-state branch `[[likely]]`.

Elsewhere, each line struct gets a `kWanted`. +DM and −DM use their single bit, and DI and DX need everything. `DirectionalLine::step` calls `dm_.template advance<Line::kWanted>`, and the ADX stepper calls `advance` with the default mask. The reference test should compare every line against the scalar model bit for bit, through `update` and through the column loops. That includes separate price columns fed in pieces of the full length, n, n+1 and 7, so that carrying the sums across calls is covered and the warm-up boundary falls inside a piece.